This benchmark source is hand-aligned in a few places: the trailing comments in `target`, the frame byte table in `write_frames`, the `d.run` call in the replay thread, and the second `printf` in `main`. That layout does not match what the project's formatter produces, so running the formatter over the file rewrites it. This adds noise to reviews of the functional changes going in alongside it. The file should be in the formatter's layout, with no change at all to the frames it writes, the commands it runs, or the table it prints.

The program writes two rule files whose per-rule redirect target comes from `target(b, i)`. It writes a capture of `kRules` frames, one per rule, that differ only in the byte built from `static_cast<unsigned char>(20 + i)`, with each frame padded to 60 bytes. It then replays that capture in a thread while applies run, counts frames and wrong outputs, and prints a two-row table for the transaction and one-request-at-a-time runs. None of that logic needs to change. Only the layout is out of step.

The layout drifted because parts of the file were aligned by hand. The `target` comments are padded to a column of their own. The byte table was laid out in wide, uneven rows. The long `d.run` argument list and the second `printf` are wrapped differently from how the formatter breaks lines at the column limit. I take the formatter's output as the layout to keep, so the next run over the file is a no-op.

One alternative the byte table suggests is to fence it off from the formatter and keep a hand-laid grid. I would rather not. The formatter's result, two elements per row, is still readable, and fenced regions tend to drift again. The shorter lines are rewrapped as the formatter puts them: the `d.run` call moves onto its own line after `auto r =`, and `p.applies` joins the label line of the `printf`. The trailing comments in `target` are realigned to one column.

The real risk in a pure reformat is the byte table. The element sequence must come out identical, in the same order and with the same count. The cast expression must stay at the same position, or the per-rule byte moves and every frame changes. `f.resize(60, 0)` still pads whatever remains. The `target` thresholds, the replay arguments, the `printf` format strings and the exit condition must stay exactly as they are. Because nothing else in the file changes, the related work elsewhere does not touch this file. That work covers reporting a failed commit as "the commit of the rules", keeping a replaced rule's slot on commit, and the larger interrupt test.

To check it, the formatter run over the file should report nothing further to change. The program should build and behave the same as before. The capture it writes for a given run should be byte-for-byte what the old layout produced, so comparing the two frame sequences is the direct way to confirm the table reflow lost or reordered nothing.